In a loop that moves a cursor variable row by row, the body can see the previous row's text for the cursor. If the body turns the cursor value into another type, such as a list, the loop still writes a row index into it. Each pass should give a correct, usable cursor.

HandleLoop reuses the cursor object between passes when only the loop and the variable hold it (refCount is 2) and watch.Unchanged() holds. In that case it writes the new row index into the object's internal rep through CursorIndexRef. Two things go wrong. The string rep is never invalidated, so anything that reads the cursor as text after the first pass gets the old index. The check also never asks whether the object is still a cursor. If the body shimmered it, for example by using it as a list, the index write lands in some other type's internal rep and can corrupt it.

I keep the in-place reuse, because it is the point of the fast path. I guard it with value->typePtr == &kCursorType and call Tcl_InvalidateStringRep before I set the slot. A value that has changed type then falls to the else branch, which probably builds a fresh cursor. That branch and the CursorIndexSlot accessor I write through still need a look. A test should print the cursor text on each pass and check that the index advances. A second test should use the cursor as a list inside the body and check that later passes still give correct rows.